Tests that compare several floating-point results at once currently do it as EXPECT_EQ("", differences(expected, actual, tolerance)). This reads backwards: the expected values come first, the tolerance comes last, and a failure shows up as a mismatch against an empty string. I want these checks written as ordinary gtest/gmock assertions, with the actual values first and a tolerance matcher second, so the tests read naturally and failures report clearly. The reader3ds normals test is one of the places to convert.

Right now the normals test builds two lists with values(...). The first holds the expected components and the second holds n[0], n[1], n[3] and n[5], one coordinate at a time. It passes both to differences with 1e-6 and asserts that the returned string is empty. The same pattern appears in the terrain, frame timer, projection, model draw and player tests. I'll rewrite each one as EXPECT_THAT(values(actual...), within(tol, values(expected...))). The tolerance and the expected list go together inside the matcher, which is the usual gmock order. I could instead wrap the string check in a custom assertion macro, but a matcher works with EXPECT_THAT and with the trailing << messages the other tests use, such as << unit. So within is the better fit. It has to accept mixed argument types, like the bools and doubles in the model draw test, and give the same per-element absolute tolerance that differences gave.

EXPECT_THAT needs gmock, and the test files drop their direct #include <gtest/gtest.h>. The shared support header that defines values and within probably pulls in gmock, but I need to check that this file gets it through reader3ds.h or its other includes. Some calls get longer or shorter, so the formatter rewraps a few unrelated lines, such as the import call in this test. The expected numbers stay the same, including the area-weighted normal (0.25k, 0, 16k) and the zero normal for the unused vertex 5. The tests should pin down that within fails when any single element is off by more than the tolerance, and that the failure message names that element.